Some lines in the line-map source, such as the run-extension check and the entry append in LineMap::mark, run past the project's column limit and no longer match what the formatter produces. Reflow them so a formatting check passes cleanly, with no change in behaviour.

LineMap::mark first drops positions whose offset or newline count exceeds UINT32_MAX. It then skips a mark when the last entry's file matches and its line, advanced by the newline delta, already equals loc.line. It overwrites the last entry when the offsets coincide, and otherwise appends a new Entry with narrowed offset and newline counts. Two statements in it are single long lines: the condition that checks whether the run continues, and the push_back. They are over the limit the formatter enforces, which probably also explains the other long lines across the codebase. The CallIndex and DotTreeWriter files need the same reflow pass.

I break the condition after the && and move the Entry argument onto its own continuation line. The casts, comparison and operand order stay exactly as they are, so the 64-bit arithmetic and the early returns keep their semantics. Only whitespace moves. The existing tests cover it, and a formatter check in dry-run mode should report nothing left to change.